In DxfWriter::Tables, the loop that writes the named pen layers sits on one long line, with its body on the same line as the for header. It is hard to read and does not match the multi-line form of the pen 16–31 loop just below it. It should be reformatted to match, with the generated DXF unchanged.

Right now, in the branch that writes layer "0" with colour 1 and CONTINUOUS linetype, the loop over pens 1 to 5 has its whole body, the LayerRecord call using CadNamedLayer, CadPenColour and the types table, on the same line as the for header. The neighbouring loop for pens 16 to 31, used when layerScheme is 2, already puts its LayerRecord call on its own indented line. The one-liner is long and breaks that pattern, and it probably came from adding arguments over time.

I'm only moving the loop body to a new indented line. I'm not adding braces, because the loop below has none and I want the two to look alike. The bounds, the types indexing, the arguments and the call order all stay the same, so the emitted LAYER table is identical. No new test is needed. Any existing check on the DXF header or table output should still pass byte-for-byte.